The boot-image test that checks every library text (routine interfaces, error templates) decodes to what lexing it gives relies on the texts the boot loaded. When the runtime starts from the image's heap, the boot loads none of them, so the test fails or checks nothing. It should check every text the image holds.

Right now the test takes boot::boot_texts() as its list, asserts there are more than 100, and expects texts_taken_in_order() to equal that count. This runtime starts from the image's heap, so probably no text goes through the boot at all. In that case the list is empty and ASSERT_GT fails, even though the image itself is fine. The texts worth checking are the ones the image stores, not the ones a particular boot happened to take. So I'm adding an accessor in the boot module that returns the image's text entries in their stored order, built from text_entries, and declaring it in the header next to boot_texts.

The in-order property is still worth keeping, but it is about whatever the boot loaded. I'll compare texts_taken_in_order() with boot_texts().size(). When nothing was loaded that holds trivially, and when texts were loaded it still pins the ordering. The size check above 100 and the per-text decode check then run over the image's own list, so they cover every text regardless of how the runtime started. I'm renaming the test and updating its comment to match.